When the coverage explorer auto-plays a story and reaches a choice or start menu whose lines or button the mouse cannot reach, it waits there until the budget runs out and reports nothing. It should notice that a reader would be stuck, report it as trouble at the script line of the choice or menu command, and stop that route.

Today Cover_observer works out the script and line of the step being read only inside offered(): if a script is loaded, it records that place as the choice and adds it to coverage.choices. Nothing records where a start menu appeared. So when the explorer decides a menu is held, it has no place to report. I want the "where is the current step" logic in one helper, step_place(), that returns an empty pair when no script is loaded. offered() then uses it and skips coverage when the path is empty. A new paused() override stores the place in a separate member when the pause is CHOICE or START_MENU. I keep it apart from choice because choice feeds chose() and choice coverage, and a start menu must not count as a choice.

The explorer needs that place as text, so menu_place() gives "path:line". The explorer watches select_run and menu_state after each turn. Once either stays shown for HELD_MS it adds trouble at menu_place() and stops. A test should show a choice with no clickable line and a start menu with an unreachable button. Each should be reported once, at the line of its command, with its own message. A choice that is only ever offered and never paused should still be counted in coverage.